When a target's windows are advanced, the caller cannot tell whether any summary actually changed. So it probably has to re-read or redraw the summaries of every target on every tick. With many targets that is wasted work. Advancing should report whether some window lost outcomes.

Today TargetStats::AdvanceTo walks every window with a slot size and calls Expire, which returns nothing. Expire returns early when the new slot index is not past the window's newest index. Otherwise it subtracts the slots that fall out of the ring and updates newestIndex. A caller holding thousands of targets has no way to learn that a summary stayed the same, since an advance often drops only empty slots or nothing at all. I want Expire to report whether outcomes fell out, and AdvanceTo to combine that over all windows.

Comparing each slot as it is dropped is one way to do it. Simpler is to note window.totals.sent before expiring and compare it afterwards, because a slot that held outcomes must lower sent when subtracted. The early return yields false. In AdvanceTo I have to OR the results without short-circuiting, so every window still expires.

While I am in this code, the histogram and blocks need not be allocated in the constructor. They can come with the first round trip. A target with failures only, or one not heard from yet, then carries no histogram. Code that reads the histogram probably needs a check for the empty case. Tests should pin down that AdvanceTo returns false when the dropped slots are empty and true when a slot with outcomes falls out.